The history can only be saved to, opened from, and recovered as the old case file format (.nbd), so a case's design options are lost with it. Users want to keep writing .nbd if they choose, but also save a design file (.nbdx) that carries the options. Opening should accept either kind, and crash recovery should preserve the options.

Today the case-file code uses one filter string, "ねじりばねデーター|*.nbd", for both the open and save dialogs. It reads with ReadCaseFile and checks with LooksLikeCaseFile, and recovery writes plain EncodeCaseTable bytes. The design options table never reaches disk. I am splitting the filter in two. Open takes "ねじりばねデーター|*.nbd;*.nbdx", so one choice covers both kinds. Save lists the kinds separately, "ねじりばねデーター|*.nbd|設計ファイル|*.nbdx", because the name's ending decides what gets written. CaseFiles now needs the options table by reference. Reading goes into copies of both tables first, so a damaged design file is refused and nothing is left half-changed.

Recovery now writes .nbdx, but it still has to offer leftover .nbd files from an earlier run. LockPathOf therefore cuts at the last dot instead of at a fixed suffix length, and the stale-lock check looks for either ending. When a restored history comes from an old case file, there are no options in it. If the restored current case is unused, I keep the options that were shown before. In this test file I only update the expected filter strings. The byte-size check of a saved .nbd stays at 6944, which confirms that the old format is unchanged.